Moving a user's broken file aside under a free ".broken-<stamp>" name relies on its own copy of the "rename without overwriting" logic. The scheme-saving code has a function that does the same thing. Two copies can drift apart, so a fix to one could leave the other wrong. There should be a single shared routine that both callers use, and setting a file aside should behave exactly as it does today.

In this file, `SetAsideUserFile` tries up to 1000 suffixed names. For each one it calls the local `RenameToFreeName`, which does three things in order. It tries `renameat2` with `RENAME_NOREPLACE` and falls through only on EINVAL, ENOSYS or ENOTSUP. Failing that, it tries `link` plus removing the source where unistd is available. As a last resort it checks `symlink_status` and then calls `fs::rename`. The scheme-file code already has `MoveToFreeName` in an anonymous namespace with the same steps and the same contract: 0, EEXIST, or another errno.

I am taking `MoveToFreeName` out of that anonymous namespace and declaring it in the shared header with `std::string` parameters. That way a caller doesn't need `fs::path` in its signature. Here I drop `RenameToFreeName` and call the shared function with `from.string()` and `to.string()`. That should keep the loop working, since EEXIST still means "try the next suffix". I need to check that the two bodies really matched, in the link fallback and its errno handling in particular, so the set-aside behaviour stays the same. A test should pin down that an existing ".broken-…" name is never overwritten and that the next numbered name is picked instead.